Writing an element's text for the Latin-2 XML export takes two passes today: escape the markup, then encode to ISO-8859-2. Neither pass notices controls that XML 1.0 cannot hold at all, so those end up in the file, making it malformed. I want one call that appends an element's text as escaped Latin-2 bytes to a growing buffer. It should stop at the first control that XML 1.0 cannot carry and tell the caller where that character is.

Today, EncodeLatin2 turns the string into UCS-4 with toUcs4. For each code point at or above Latin2Direct, it searches Latin2UpperPart linearly with std::find. Callers have to run EscapeXmlText first, which builds an intermediate QString. A control below U+0020 other than tab, LF and CR passes straight through as a raw byte, and XML 1.0 forbids that even as a reference. I will add AppendXmlLatin2(QByteArray&, QStringView), which walks the UTF-16 directly. It takes a surrogate pair as one character, answers the index of the first forbidden control, and returns -1 when the whole text went in. The caller decides what to do with the index.

EncodeLatin2 should share the per-character step. I will replace the linear search with a table built at compile time from Latin2UpperPart, with values below Latin2TableEnd, 0x2E0. The markup characters get escaped only below 0x80. The header needs QStringView. Tests should pin down Latin-2 bytes, references for „ and ”, C1 controls and a non-BMP emoji, the escapes of &, < and >, tab/CR/LF passing through, and a U+0001 stopping at index 2 with "ab" already appended.